The code is not laid out the way the project's formatter wants it. Calls wrapped at odd columns, trailing comments aligned too far out, and several statements packed onto one line make diffs noisy and reading harder. Reformat to the house style without changing any behaviour.

In EncodeSnapshot, the zone offset is computed with a std::clamp call. The call is broken after the second argument, and the upper bound hangs on a continuation line. The formatter's preferred layout instead breaks after the assignment and keeps the whole clamp call on one indented line. The expression has to stay the same: the zoneOffsetMinutes value, with LocalUtcOffsetMinutes(savedTime) as the fallback, is clamped to ±kMaxZoneMinutes, then cast through int16_t to uint16_t and written after kZoneMark. The encoded bytes should not change, so this is purely about layout.

The same pass touches other files as well. It realigns the member comments in Interface, rewraps RssiOf and the any_of duplicate check, and expands the one-line if bodies in the scheduling loop into blocks. No test needs new assertions. The existing snapshot round-trip and encoding tests, along with the simulator tests, should pass unchanged, and that confirms nothing moved semantically.